The SMTP server does not support SMTPUTF8, so mail for a directory address with non-ASCII characters, such as jörg@, cannot be delivered correctly. EHLO should advertise SMTPUTF8, and MAIL FROM should accept the SMTPUTF8 keyword. With it, UTF-8 sender and recipient addresses should be accepted and reach their mailbox. Without it, non-ASCII addresses should be refused as RFC 6531 requires.

Today the session's EHLO reply lists 8BITMIME, PIPELINING and SIZE. Mail only knows the SIZE and BODY parameters and answers 555 to anything else, so a client sending SMTPUTF8 is turned away. Neither Mail nor Rcpt looks at whether an address is ASCII. I'll advertise SMTPUTF8 and accept it in Mail only with no value (501 otherwise). The flag goes into a new session member, utf8_, because Rcpt has to consult it later in the same transaction. Both Mail and Rcpt then go through one const helper, RefusedAddress, rather than two copies of the check. The helper passes ASCII addresses. It answers 553 5.6.7 when the address is non-ASCII and SMTPUTF8 was not given. If SMTPUTF8 was given but the bytes aren't valid UTF-8, it answers with a bad-syntax code passed in by the caller: 5.1.7 for the sender, 5.1.3 for a recipient.

Mail sets utf8_ before the check and clears it again if the sender is refused, so a failed MAIL doesn't leave the flag set. RSET should probably clear it too, and that needs a look. The test should pin down several things: RCPT of a non-ASCII address gets 553 without SMTPUTF8 and 250 with it, after RSET. Delivery should land in the directory's UTF-8 mailbox even when the client writes a differently cased form (JÖRG@ for jörg@), which relies on Unicode case folding.